Several list sources, including the detailed consistency list, no longer match the project's formatting style. Many lines run past the column limit, and short `case` labels share a line with their `return` or `break`. The files therefore don't pass a run of the project's formatter, and each new edit picks up unrelated whitespace noise. I want these files brought into line with the formatting style. Nothing about behaviour, stored data, sorting or column output should change. Future changes should then show only real edits.

The detailed consistency list file works as intended. Its problem is layout only. Constructor signatures, the `GetAWordAsString` ternaries, the `Saturated` clamp, the comparator lambdas in `ComparatorOf`, and the `CompareWordsFunct` assignments all run past the column limit. Several switches put `case X: return ...;` or `case X: ...; break;` on one line. Those switches are in `GetAWordAsString`, `NumericalData`, `SetBase` and `HeaderColumnToSortNeeded`. The word list, key word list and cluster list files follow the same pattern. So this is one style pass across the sibling list sources, not a fix local to this file.

Nothing is broken at runtime, so I want a purely mechanical fix. I'll let the formatter rewrap each file with the project's settings rather than hand-edit. Hand-wrapping would bring in my own choices and would drift from the tool again on the next run. The formatter puts every case body on its own line under the label. It breaks long expressions after `=` or at the opening parenthesis with a continuation indent. It splits long parameter lists so they line up under the first parameter.

One side effect needs a decision. The section divider comments, such as "---- List: creation and rows", "---- Columns", "---- Sorting" and "---- Merging and streams", are padded with dashes past the limit. The formatter reflows them, so the dash run drops onto a second comment line. That looks a little clumsy, but it stays a comment and changes nothing. I'll accept the formatter's output as it is. That way a rerun of the formatter is a no-op, which is the point of this pass. The key word list file gets the same treatment for its "Settings" divider. Shortening the dividers can be a separate tidy-up.

The thing to watch is that no token moves in a way that changes meaning. Each rewrap must keep operator grouping the same. Examples are the `level <= s.SortLevelsAvailable && known ? ... : ...` expression, the `percentage_mode` checks, the nested ternary in `GetAWordAsString` that falls back to `u"0"`, and the `if (...) return false;` body that becomes a two-line unbraced statement. An unbraced `if` whose body moves to the next line still binds the same way, so that's fine. The constructor's factory lambda passed to `TTXBaseLemmaMatchCapableList` only changes indentation and line breaks. The member initialiser for `fDetailedConsistencyRelationsList` stays as it is.

Other files are involved. The sibling list sources, meaning the word list sort-kind names, the key word list comparators and the cluster shape initialiser, get the same formatter pass so the tree is consistent. Probably any other list sources with over-long lines need the same run. I should check that the formatter configuration is committed alongside, so everyone gets identical output.

For verification, the build must succeed with no new warnings. The existing tests for sorting, stream save and read, merging and column text should pass unchanged, because the compiled code is meant to be the same. Running the formatter again over these files should produce no further changes. If CI has a format check, it should now pass for these files.